On Windows the folder notices arrive some time after a change, and under Wine later still, so a lookup or kept list can answer from a state that is already out of date. Today Windows is simply treated as having no notices. The wanted outcome is a way to be sure that every change made so far has been told before reading, on every system. The reason is that lists and case-insensitive lookups should then stay correct without reading the whole tree again.

Right now the header puts Windows under NotGiven, so callers there read the tree again whenever it matters. Once Windows notices are used, the lateness becomes the problem. The `find` and `take` calls only know what has been delivered so far, and a rename done a moment ago may not be in yet. I could wait a fixed time, but no fixed delay is right for both Windows and Wine. Instead, I write a hidden marker file in each watched folder and wait, for a bounded time, until its own notice arrives. Notices come in order, so once the marker is in, everything before it is in too. If a marker does not arrive in time, the next `take` is Lost and the tree is read again. Markers must be named like no map, removed again, and never told as changes. NotGiven's comment has to stop mentioning Windows; its remaining cases are the limit on watches and network drives without notices. The `find` comment should say it is exact only up to the last `catchUp`.

The kept file list gets a forwarding `catchUp`, and the install run calls it before its final check of the lists. The tests call `catchUp` before each `find` and `keep`. They should pin down that lists follow adds, renames and removals in subfolders by edits, and that a new or removed folder, or a burst past what the system keeps, leads to one fresh read. They should also check that markers are never listed and never left behind.